A parsed game record currently carries the reader's own working data (every stored line of the boxscore and the line numbers where its sections begin) next to the actual game facts. The record should hold only the game, so code that consumes it doesn't depend on parsing internals.

Today ReadingLoop is built from a GameRecord and a file name. Its take step pushes each line into record_.lines and writes the section line numbers into the record: lineScoreHeaderLine, the fullColumn flag with firstFullHeaderLine and secondFullHeaderLine, weatherLine, battingHeaderLine and firstNotesLine. readBattingRows later walks those stored lines through the same record. Because of that, the record mixes where things sit in the file with what happened in the game.

I want the loop to take a second object, passed by reference, that holds the stored lines and section markers. The loop keeps writing game facts to the record and writes positions to that object. I prefer this to letting the loop own the markers, because the batting stage runs after the loop is finished and still needs them. readBoxscore therefore returns both pieces together, and the loop's reference is only used while readBoxscore runs.

Other code has to follow. readBattingRows and completeBatterStatistics take the sections, and the class comment changes to say the loop notes where the sections lie. Tests should check several things. The marker line numbers come out as before, including both full-column headers. Line 1 is stored raw. The limit of 200 lines still refuses longer files. Batters still come from the right rows.